The tax court decisions catalogue (Pengadilan Pajak) has column widths that don't match the window's design. Today "Nomor Putusan" is 165 wide, "Tahun" 45 and "Kategori" 100. The design calls for 140, 50 and 110 at the design's font. Setting these values makes the list match the rest of the library windows, and a test should hold the widths in place.

Right now FrmPengadilanPajak::catalogueColumns gives five columns. The first two are the hidden record number and the hidden ID, each 40 wide. Then come "Nomor Putusan" at 165, "Tahun" at 45 and "Kategori" at 100. A comment explains the extra width on the number column: decision numbers are long and the pane's width is fixed. That reasoning moved the widths away from the design, which is 140, 50 and 110. I'll set the three visible widths to those values and leave the hidden columns, the alignments and the TableSlot bindings as they are.

The comment is now wrong, so it has to go. Long decision numbers will probably be cut off or elided at 140, and I accept that in order to follow the design. The total of the visible columns goes from 310 to 300, so the fixed pane loses a little width. The library window test should read catalogueSpec().columns and check that the widths come out as exactly 40, 40, 140, 50 and 110, in column order. That check should sit next to the existing checks that the first two columns are hidden.